The archive benchmark deletes the archive file it writes under /tmp as soon as it finishes. That leaves nothing to examine afterwards, and nothing for other benchmarks or a fresh-process timing to reuse. I want an optional second argument after the node count that keeps the archive, prints where it is, and leaves its folder in place. I also want the synthetic home-folder/disk tree generator available outside this one file, so other benchmarks can build the same tree and the measurements stay comparable across tools.

Today the benchmark builds its own synthetic tree in a local `buildTree(size_t target)`. It is breadth first, seeded with `std::mt19937_64 random(42)`, and mixes folder words, hex names, version strings and large files with extensions. It then sums folder totals children-first and fills the bucket and kind totals. `main` times that build, writes the archive into a `mkdtemp` folder under /tmp/tolvex-bench-archive.XXXXXX, compares our LZFSE codec against gzip, and reads the archive back, including in a fresh process. At the end it removes the archive, the raw stream and the .gz, then calls `rmdir` on the folder. So the archive file never outlives the run.

There are two needs here. First, I want to inspect or reuse the written archive, for example to time a launch-like read by hand. Second, the tree generator is generally useful; another benchmark that builds the same deterministic tree gives numbers that line up with this one. Keeping the generator private to this file forces copy-paste. So I move it into a shared header that exposes `tolvex::bench::generatedScan(size_t)`. This file includes "GeneratedScan.h" and calls `generatedScan(target)` where it used to call `buildTree(target)`. The body should move unchanged, same seed and same distributions, so the sizes and timings this benchmark prints stay comparable with earlier runs. Once it moves, this file may no longer need some includes such as <random> or <cmath>. I should check that and remove any that are unused. The new header and its definition still need to be written and wired into the build.

For keeping the file, I considered an environment variable or a separate output path argument. The usage line already takes a positional node count, and `--read <path>` is special-cased when argc == 3. A plain `--keep` after the count is the smallest extension. The catch is ordering: `argv[1] == "--read"` with argc == 3 is checked first and returns early, so `bench_archive --read --keep` still means "read a file named --keep", which is fine. `keep` is true only when `argc > 2` and `argv[2]` is exactly "--keep". The flag therefore requires an explicit node count first, which the usage comment should spell out as `[nodes [--keep]]`. `strtoull` on argv[1] is unaffected.

At cleanup, when keeping, I print "archive kept: <path>" and skip removing the archive. The raw stream and the gzip file are always removed, since they are scratch. The folder `rmdir` has to be skipped too when keeping, because the archive lives inside it. Otherwise `rmdir` would just fail silently on a non-empty directory, which is harmless but muddled. The exit status stays tied to `ok` either way.

Other files that use the generator need to include the same header, and the header must declare `ScanResult`-producing code in the `tolvex::bench` namespace. I add a `using tolvex::bench::generatedScan;` here because the file already uses `using namespace tolvex`, and the nested namespace would otherwise need qualification.

To verify, a run without `--keep` should leave no folder behind in /tmp. A run with a count plus `--keep` should print the path, and that file should read back through the existing `--read` mode to the same node count. The tree built with the same target should match what the old local builder produced: the same node and file counts in the "tree:" line.